ID3v1 tags written on Chinese, Japanese, Korean or Cyrillic systems come out as mojibake in UTF-8 mode. Every legacy field is treated as ISO-8859-1, so "周杰伦" turns into accented Latin letters. Tag text should be decoded with the user's tag code page setting, or with a guessed code page when that setting is "auto". All fields of one tag should be read in the same code page, so that even a one-character title decodes correctly.

Right now `field` trims the trailing bytes at or below 0x20 and passes each field on its own to `meta::Latin1TagToAnsi`. Under CP_GBK the bytes are kept. Under UTF-8 a field that is already valid UTF-8 (or UTF-8 cut inside its last character) is kept, and anything else is converted as Latin-1. Once the conversion honours a tag code page, guessing one field at a time would be fragile. A two-byte title such as "\xC4\xE3" says too little, and it could be guessed as a different code page from its artist. The fields all come from one program, so one guess should cover them all. I'll have `field` return a `string_view` of the trimmed bytes. `ParseTag` will then hand Title, Artist, Album, Year and Comment (28 or 30 bytes, depending on v1.1) to `meta::LegacyTagToAnsi` in one call and move the results back in order.

The ASCII fields, the UTF-8 fields and the GBK keep-bytes path still bypass the guess. That means Year stays "1999". Tests should cover whole tags from each locale under "auto": GBK, Big5, Shift_JIS, CP1251, EUC-KR and Western. They should check that a fixed setting is used exactly as given, that GBK mode ignores the setting, and that UTF-8 input survives every setting. Other callers of `Latin1TagToAnsi` probably deserve a similar look later.